The agent's module host and its neighbours still talk to the loaded info modules and to the viewer in bare numbers. The module result ceiling of 10, the "one entry" result 1, and the plain-line property type 20 are spelled out locally, and some sit in a private constant in this file. The overview and sensor code do the same with their own copies. These values are part of a protocol shared with the modules and the report view. If they drift apart in one place, answers get misread without any warning. I want every piece of agent code to read these values from one common definition, so that they cannot disagree.

Right now TModuleHost reads the modules' return codes with literals. Initialize treats anything above 10, compared unsigned, as an error. RootInfoLine and SubInfoLine treat anything above 10 as an error and anything other than 1 as "no entry". The note that fills in for the environment root uses a file-local kEnvironmentNoteLevel of 20. The module-side header already writes the same facts as its own constants: nfVolatile, kPlainLine and kBoldLine, plus a comment that error codes sit above 10. The overview and sensor code repeat 10, 4 and the group category numbers again. Nothing ties these copies together.

I'm moving the report vocabulary into a shared report/Vocabulary.h, which also covers property types, node flags and root kinds. The module result constants go into sources, next to the record types: a limit for results and a value for "one entry". A constant private to ModuleHost would just make one more copy. The module header already wants tcPlain and tcBold, so it should import them, not define them itself. Initialize keeps its unsigned comparison, which means I cast kModuleResultLimit to uint32_t as well. That way a negative result still counts as an error there. The signed comparisons in the enum functions stay as they are. The comment about notes moves next to the use of report::tcPlain.

The other files follow the same pattern. The overview lines use the category constants and tcBold/tcIndented. SensorReader uses nfVolatile and turns it into a string. The module table uses TRootKind and a separate Sorted flag, not the old 2 and 256 encodings. That split needs checking wherever Kind is turned back into a number for the wire. The output has to stay byte-for-byte the same, so the constants must keep the old numeric values. A test should pin that down. It should check the environment note line, an out-of-range result returned as error text, a non-1 result giving the empty answer, and the overview text as it was before.